The directory search tests carry a whole separate case just to prove that symlinks, FIFOs and sockets are left out of listings. That case needs its own fixture tree, socket headers and a Unix-socket bind that only works when the temp path fits in sockaddr_un. When it doesn't fit, the case just logs a note and moves on. The suite should stay lean and give the same result on every machine. The rule "only regular files and real directories are listed" should still be checked, inside the attributes test that already builds a mixed tree.

Right now OnlyRegularFilesAndRealDirectories builds its own TempTree with a file, a directory, a symlink to each, a FIFO, and, when the path is short enough for sun_path, a bound Unix socket. It then expects ListAll to return exactly "file" and "dir". The socket part is the awkward bit. It pulls in sys/socket.h, sys/un.h and cstring. It quietly does less checking when the temp path is long or socket() fails, and only says so through GTEST_LOG_. So how much the test covers depends on where the temp directory happens to sit. The sibling test files are being reshaped the same way, merging near-duplicate cases and trimming setup.

AttributesOfFilesAndDirectories already lays out a tree with Japanese-named files and folders, a hidden file and a hidden directory. It asserts that listing with kAttrHidden yields 5 entries, and that the default attributes yield 3 with neither hidden name present. My plan is to add a symlink named "link" pointing at "書類.txt" and a FIFO named "fifo" to that same tree, right after the hidden entries, and leave the counts alone. Neither name starts with a dot. If either slipped into the listing, both the 5 and the 3 would be off, so the existing assertions pin the exclusion without any new expectations. I then delete the standalone test and the three headers it alone needed; sys/stat.h and unistd.h stay for mkfifo and symlink.

The link target is relative, so it resolves inside the tree. I'm assuming "書類.txt" is one of the files written earlier in this test; that needs a check, because a dangling link would test a weaker case. I'm dropping the socket rather than keeping it conditional, since a check that silently disappears on some machines isn't worth its setup. The directory symlink goes too. A file symlink covers "links are not followed into the listing", though a directory link is arguably a distinct case, and I should confirm the search code treats both alike before relying on that.